WrappingLabel and EventRow each carry their own hand-written four-slot, round-robin cache that keeps a computed result per width. The two copies are the same logic written twice. They should share one reusable per-width cache so the behaviour stays the same in both places and is kept in one spot.

Today WrappingLabel::heightForWidth keeps a std::array of four Kept entries. Each entry holds a width and a height. It scans the array for a matching width, and on a miss it overwrites the slot at m_nextKept, advances that index modulo the array size, and calls QLabel::heightForWidth. The entries are reset with fill(Kept{}) in two cases: when shape() differs from m_keptShape, and on font, style or contents-rect changes. EventRow::layoutFor repeats the same pattern for a Layout, and it clears on font and style changes. The copies already match in structure, so I am pulling the logic into a small template, PerWidth<T>, in ui/PerWidth.h. It has a get(width, compute) that takes a callable and a clear(). Both classes hold a mutable PerWidth member and no longer need <array>.

The template has to keep the old behaviour. A cleared slot must never match a real width, and the old code used -1 for that. An evicted slot is overwritten in round-robin order. get must return a reference that stays valid until the next call, because layoutFor hands back a const Layout&. Tests should check hits, eviction of the oldest entry after four widths, and that clear forces the value to be computed again.